While the interpreter waits for a click, things that should keep moving on screen by themselves do not. Running figure or foreground animations, partial-picture animations, scrolls with a nonzero step, the click mark and an animated pseudo-cursor all stall, because the idle loop decides there is nothing due and sleeps too long. The idle loop should wake for the next effect tick whenever any of these is moving. A restart should also stop partial-picture animations.

Right now EffectStepHasWork only counts char-by-char text, fades, overlap, wipe, the three scroll-click waits and the typing game. A running layer animation is not counted. So when the script sits in a click wait with figureAnimation.on set, MsUntilDue reports nothing due and the loop sleeps, and the animation freezes until input. Scrolls, partial pictures and the click mark have the same problem. I want one predicate, EffectsMoving, next to EffectStep in the animation code and declared in its header. It reports true when figureAnimation or foregroundAnimation is on, or when any active entry in scrollState.layers has a nonzero stepX or stepY. Otherwise it defers to SmallPicturesMoving, which covers partial pictures, the click mark and the pseudo-cursor. A scroll that is active but has no step is excluded, because ticking it would change nothing.

EffectStepHasWork then gains this check. FirstFrameStep moves out of the anonymous namespace and into the header, so the small-pictures code can share the random and sound first-frame rules instead of copying them. ResetAnimationsForRestart must also clear animationOn on every partial picture, or a restart leaves one ticking. The idle test should pin this down: with a running figure animation and the last tick 10 ms ago, MsUntilDue returns 31, not nothing-due. The test should also reset figureAnimation between cases so the flag does not leak into the next one.